Several rule-script test files each carry their own copy of the code that builds a throwaway QML object, evaluates a JavaScript expression against an imported script library, reports stray warnings and returns the result. I want that duplication gone so these tests share one evaluation path and stay consistent.

Today tst_GameToolsRules::call creates a KitFixture without context objects. It builds a QtObject whose string property holds JSON.stringify of the expression, or 'undefined', under an import of GameToolsRules.js as Rules. It then forwards any unexpected warnings to qWarning and returns the property as UTF-8. The call helpers in tst_ReportRules, tst_LibraryMath and tst_AimRules repeat the same sequence. The only differences are the import lines, an optional scope prelude, and whether the result comes back as JSON text or as a QVariant unwrapped from QJSValue. I am moving this into the shared test utilities as two functions, scriptValue and scriptJson. Two functions fit better than one with a mode flag, because the return types differ.

The GameToolsRules caller has no scope, so scriptJson needs an empty default for it. That lets the GameToolsRules call pass only the import line and the expression. One ordering change: the old code returned early on a failed create and never printed warnings. The shared helper reports warnings before checking the object, so failures now surface their warnings, which should help debugging. The existing titleSection and other data-driven tests should keep passing unchanged. That would confirm the JSON output is byte-for-byte the same as before.